The driver stress tests each keep their own bounded-wait helper with a hard-coded 20-second limit. Some also hand-roll sleep-and-poll loops or a 20-second busy-wait deadline, so the bound is set in several places.

Worse, the stop-wait test starts a plain thread that holds a deferred call open and then asserts that the call was entered. If that assertion fails, the test returns with the thread still joinable and the whole test binary aborts instead of reporting one failure.

All waits should share one bound. A helper thread a test leaves behind should be released and joined, so a failure stays a failure.

Today this file defines `waitUntil`, which forwards to `drvtest::eventually` with a limit of 20000, and most cross-thread waits go through it. That covers `awaitProgress`, the opens count, the failed-restart checks and `heldCall` spinning on `fRelease`. Two other places set their own limits. `PciStopWaitsTest` polls the log with a loop of up to 100 one-millisecond sleeps. The cancel race busy-waits against a deadline of `std::chrono::seconds(20)`. The file next door with the timer test and the USB race test carry the same 20000 wrapper, so the limit is copied rather than shared.

The more serious issue is in `PciStopWaitsTest`. `runner` is a `std::thread` whose body queues the DPC, and the DPC blocks in `heldCall` until `fRelease`. The next line is `ASSERT_TRUE(waitUntil(... fEntered ...))`. If that fails, gtest returns from the test body, `runner` is destroyed still joinable, and `std::terminate` ends the whole run. Even if it didn't, the thread would sit in `heldCall` until its own bound ran out. The platform DPC flush tests have exactly the same shape.

I'll switch to `kvtest::eventually` with its default bound, and replace the runner with `kvtest::JoiningThread`. That thread takes a second callable as a release action, which I expect it to run before joining when it is destroyed unjoined. For this test, the release action sets `hc.fRelease = true`, so `heldCall` returns and the join completes.

I prefer this to a scope guard written inside each test. The release step differs per test: setting a flag here, cancelling a handle or surprise-removing the device elsewhere. One type that pairs the thread with its release keeps every test from repeating the same teardown. The busy-wait deadline uses `kvtest::kWaitBound`, probably the same constant that `eventually` uses by default, so one number governs everything. I still need to check that this default is generous enough for the stress loops that used 20000 before.

The 100-step poll becomes `eventually(..., std::chrono::milliseconds(100))`. Here a false result is the expected answer for a board that waits, so the short bound matters. It must stay short, or every waiting-board case would spend the full default bound.

A few edge cases need care. The test still sets `hc.fRelease` itself and calls `runner.join()` explicitly, so `JoiningThread` must expose `join()` and must not join again or run its release on destruction once joined. I'll confirm that in its header. `heldCall` itself now waits with the default bound, which is fine, since it normally returns as soon as the flag is set. `stopper` stays a plain `std::thread`, but no assertion sits between its creation and its join, so it cannot be left joinable. The `<functional>` include and any explicit `<thread>` or `<chrono>` uses here still need a look once the wrapper is gone.

The other files get the same treatment: the timer-across-a-stop test, the DPC flush tests, the end-to-end exchange whose release cancels the handle, and the USB race tests. There, `waitFor` and `waitUntil` wrappers disappear in favour of the shared call.

For verification, the existing stop-wait and timer cases must still pass for both waiting and non-waiting boards. A failed "entered" assertion should report a test failure rather than abort the binary, which I can check by temporarily breaking the condition. The restart and surprise-removal stress cases should still see their progress counts within the shared bound.